When a report file isn't well-formed XML, loading reports only "Invalid file format". The user can't tell where the file breaks. The message should also give the line and column where reading stopped, in the user's language. It should appear both in the error list and in the dialog.

Today the XML reader raises TkvxInvalidXMLException with the bare text "Invalid file format". The report copies that text into its error list and into the message box it shows as mbError, then clErrors, then the text. Nothing keeps the place where parsing gave up, even though the reader knows it when it stops. I want the exception to carry a line and column position. The message then becomes "Invalid file format " followed by the position, written through a localised clFilePosition text. Because the resources set the formatter once before main, every load path gets the same wording without each caller adding it.

For this test, the file "junk.kv3" holds text that isn't XML and ends in a newline. The reader runs to the end, so the place is line 2, column 1. I compute the expected string once through kvxXMLPositionText and compare both the error list and the shown dialog text against it. That way the test doesn't hard-code the localised words. The serializer, hostile-template and hostile-input tests need the same update, with positions pinned where the byte layout makes them clear.